The Help and About menu items in the main window do nothing when chosen. Screen reader users also cannot tell the two calculators' identically labelled fields apart, and they do not hear the input hints that sighted users get from tooltips. Help and About should open their windows. Every reachable control in every window should have its own distinct spoken name, and the field hints should be read aloud.

In Form1, help_Click and about_Click have empty bodies, so the Help menu's items are dead. Form4 and Form5 exist as dialogs but nothing here includes or opens them. I'll include their headers and have the two handlers call m_windows.Show<Form4>() and m_windows.Show<Form5>(), the same window-manager path the other forms use, rather than constructing dialogs inline. The constructor loops over ToolTips and only calls setToolTip. A screen reader doesn't reliably announce a tooltip, so in the same loop I'll also set the tooltip text as the accessible description, keeping both in step from one source.

The per-control names are assigned in the control builder, separate from this file, and the error and failure windows get their own names in their own files. A test should open every window, including Help and About and a failure. It should then check that each focusable or typeable visible control has a non-empty name unique within its window, and that Text1 through Text6 report their tooltip as description.